The read-only check of table columns works only on the shared global connection, so any code that has its own connection open must first put it into that global. The check should read on whatever connection the caller hands it. This lets callers and tests run it on their own session without touching shared state.

Today the check's helpers (eachrow, readgroups, readvalues, rowcolumns) all read on connection::conn, eachrow and rowcolumns directly and the others through eachrow. runtables() takes no argument and reads from whatever the global holds. The Postgres test opens a read-only ODBC session, calls runtables(), and relies on that session being the global one. That couples the check to shared state. It also hides which session the reads actually use, and the whole point of --check is that this session cannot write. So I am threading a database::Connection& through every helper, and runtables takes the connection explicitly. I am not adding a setter or swapping the global, because that would keep the hidden dependency. Each helper still gets a recordset of its own, so the shared recordset stays as it was.

The header only needs forward declarations of Connection and ConnectionSettings, not the full headers. I am also adding a run overload that takes ConnectionSettings directly, next to the one that reads them from a SettingsLocation. run passes conn to runtables once it has opened it. In the test, the call becomes runtables(*connection::conn). The include of access.h there moves to adodb.h, probably because Recordset and Connection now come from that header. I still need to check that other callers of runtables() exist and get updated. The test should still pin down three things: the counts and values are the server's, the UPDATE on that session throws Failure, and the pgdump taken before matches the one taken after.